Progress sync will need to put a yes-or-no question to the reader, for example whether to jump to a place read on another device. The dialog prompts interface has no such question. Tests also need a fake that can script the reader's answers and record what was asked.

DialogPrompts is the layer frmMain goes through for every dialog. It already covers input, opening, messages, contents and bookmarks, and FakePrompts in the tests answers each of these from a deque of scripted replies. The sync work in frmMain (syncOpened, syncPlace, and syncBack_ for returning to where the strip was) will want to confirm with the reader before moving. There is no confirmation call to do that, and calling QMessageBox directly would leave that path impossible to test. So I am adding a pure virtual ask(parent, text, title) that returns true on Yes. The Qt side uses QMessageBox::question with No as the default, so pressing Enter by accident never moves the reader.

Because the method is pure virtual, every implementation has to change: QtDialogPrompts and the fake. The fake pushes the text onto a questions list and pops the next answer from askAnswers, following the same next() pattern it uses for its other deques. Tests should check both the exact question asked and how the code behaves after a Yes and after a No.